The welcome page has no home of its own. Its controls sit as a plain struct inside the wizard window, and its painting, version text, contact tips, flag click, map press and web/email clicks are all handled by the window. The page should own this behaviour, so the window stops carrying it and the page can be worked on by itself.

Today frmWizard holds the welcome page as a value of WelcomePageControls. Its handlers live on the window: showVersion, showContactTips, PaintWelcomePage, imgFlag_Click (hooked up through a local ClickFilter), PicGermanyShow_MouseDown/Up, lblWeb_Click and lblEmail_Click. The window also keeps two PaintedSurface pointers for painting the page and its map. I want a page object that the window owns by pointer, built with a reference back to the window. Form_Load then calls m_welcome->showVersion(), showContactTips() and PaintWelcomePage(). The overview page already works this way, which makes it the model to copy.

Because m_welcome becomes a pointer, windowControls() can't pass it by value any more. It has to pass m_welcome->controls() in the same position m_welcome held, the way OverviewPage passes m_overview->controls(), and this file needs the new header included. MainPic[0] must point at the page itself or the stacked navigation loses page 0. The flag still has to open the language menu, so showLanguageMenu stays on the window. I should check that switching language still repaints the page, and that a test clicks the flag, the web link and the email label and sees the same result as before.